PayDirectCurrent and PayOnlineCurrent in the PayPal client each carry their own copy of the order-creation steps: make a request id, fetch an access token, report a login error if there is none, then post the order. Any fix to that sequence has to be made twice and can drift between the card and the online paths. I want both payment paths to create orders through one shared sequence. Their behaviour must stay the same: the same error text when no token comes, and the same handling of PayPal's reply.

Today both payment methods build the order body with OrderBody and then repeat the same steps. They call NewRequestId, ask AccessToken for a token, and if the token is empty they call SetLoginError with "Payment failed: " plus the error and return resFailed. Otherwise they pass the body, token and request id to RestCall on /v2/checkout/orders. After that the two paths split. PayDirectCurrent checks CaptureStatus for "COMPLETED" and otherwise sets the failure message from detail::RestFailureMessage. PayOnlineCurrent parses the order and reads its id and approve link.

I will move the common part into one member, CreateOrder, which takes the body and returns std::optional<std::string>. No value means the token step failed and LoginError is already set. A value is PayPal's raw reply, which each caller interprets in its own way. Returning a TIWResult would not work, because the online path needs the reply text. Returning an empty string on failure would be ambiguous, since an empty reply from RestCall would look the same. The optional keeps "no token" apart from "some reply". The header needs the declaration next to OrderBody, with a comment saying what the empty result means, and probably an include for <optional> if that header does not already have one.

Two edge cases need care. OrderBody must still run before the token request, because it checks every amount first. Passing its result as the argument keeps that order. In PayOnlineCurrent I bind a const reference to the optional's value so the rest of the function stays unchanged. Tests should fix the exact "Payment failed: " message on token failure for both paths, and should confirm that a non-COMPLETED reply still reports the REST failure message.